On high-density displays the game's pictures (the tile strip, the blank tile, the title, the correct-answer and game-over screens, the backdrop and the records background) are drawn at their own pixel size and then enlarged. They look blocky next to text and widgets that render sharply. The program should show drawings with twice the detail wherever the display's pixel ratio calls for it, and keep the ordinary pictures on standard displays.

Right now loadPicture reads one bitmap from the ":/pictures/" resources and refuses it unless it is exactly width × height. Pictures::instance() holds only those single-size images, and screen() picks among them. Anything painting on a ratio-2 display has nothing finer to draw, so it scales the small picture up.

I'll add a doubled set of @2x resources. loadPicture gains a ratio parameter. The size check becomes width*ratio by height*ratio, and the image gets setDevicePixelRatio(ratio) before being converted to RGB32, so Qt lays it out at its logical size. The image fields and screen() move into a PictureSet, and Pictures keeps being one. A static Pictures::doubled() loads the @2x set lazily, so standard displays never pay for it. forRatio(devicePixelRatio) returns the doubled set above 1.5 and the ordinary one otherwise, so a 1.25 screen keeps the plain pictures. I prefer this to a single set that switches resolution, because callers such as Backdrop and TForm2 can choose per paint by their own devicePixelRatio. Backdrop will hold Pictures plus a member pointer into PictureSet, and it will rebuild its stretched image at size × ratio. The tile painter will copy from a doubled tile buffer, with source rectangles still given in logical pixels.

A test should check each doubled picture. It should be twice the size, have a devicePixelRatio of 2 and be in RGB32 format. Averaged over 2×2 squares it should come out close to the own-size picture. Over the whole picture a good share of those squares should hold more than one colour, which proves it is not just an enlarged copy. The blank tile is allowed to be flat.